The printable escaping of text for display only catches some Unicode bidirectional controls. The Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) pass through unchanged, so they can still reorder what is shown after them. These should be escaped as hex bytes like the other bidi controls.

Today `is_bidi_control` matches only three-byte sequences starting with 0xE2. Those are U+202A..U+202E (0xE2 0x80 0xAA..0xAE) and U+2066..U+2069 (0xE2 0x81 0xA6..0xA9). U+061C is a two-byte sequence, 0xD8 0x9C, so it never reaches the three-byte check. U+200E and U+200F, 0xE2 0x80 0x8E and 0x8F, fall outside the 0xAA..0xAE range. All three reorder text just like the ones already caught.

I'll add an early return for a two-byte span matching 0xD8 0x9C, and widen the 0x80 branch to also take 0x8E and 0x8F. I'm keeping the byte-level comparison so it matches the existing function; decoding to a code point first would only pay off if the list grew further. The comment listing the covered controls needs updating too.

In the test, I'll mix a two-byte control and a three-byte one with a plain letter between them. That pins down that each is escaped byte by byte while the "c" is left alone. The existing valid-UTF-8 line, with é, 中 and 😀, still shows that ordinary two-, three- and four-byte characters pass through.